The transport's lock is a plain std::recursive_mutex. Clang's thread-safety analysis therefore cannot check which members it guards, and guarded state can be read or written without the lock going unnoticed. The lock should be one the analysis understands. Code that hands the held lock down, and releases it while bytes go to the sockets, must still work as it does now.

Today the transport methods that take a held lock, RunWritePass, SendPeerNetAsyncTCPMsgWrite and WriteOrClose, accept a std::unique_lock<std::recursive_mutex>*. The socket layer's SendPartsWithoutLock and SendGathered take the same kind of lock, and the Asio layer unlocks it during the system call while the default keeps it. A recursive lock is still needed, because the public calls take the lock and call one another. So I wrap std::recursive_mutex in a capability-annotated type that also provides the lower-case lock, unlock and try_lock members. That way std::unique_lock can still be handed down, and the existing unlock-while-writing path stays intact. Switching to a non-recursive annotated mutex would break the re-entrant calls. Replacing the unique_lock handoff with a scoped capability would mean reworking every socket layer.

Every signature naming the lock type has to move together. That covers these declarations and their definitions, SocketLayer's virtual and its Asio and fake overrides, SocketContext, and the test fixtures that build the lock. The analysis does not see a lock taken through unique_lock, so code under one should call AssertHeld(). A compile-time test should pin this down. It should check that re-entry works, that an unguarded write errors, and that a write under an unseen unique_lock errors unless AssertHeld is called.